During a disc burn, the progress a device reports is not trustworthy. When a drive sends odd write-progress figures, the percentage can jump backwards, go past 100, or misbehave when the drive reports a total size of zero. Anything that shows this value, such as a progress bar, then flickers or shows nonsense. The percentage should only ever move forward during a burn and should always stay between 0 and 100. A report with a zero total should leave the last value unchanged. A finished burn should end at 100. A test with a scripted misbehaving drive should prove all of this.

Today CDevice probably turns each write-progress event into a percentage from the written and total figures the library reports, and stores it as is. That works for a well-behaved drive. A drive that reports a smaller written count than before, more written than the total, or a total of zero produces a backward step, a value above 100, or a division by zero. The device object is the single place every caller reads progress from, so it needs fixing there. Clamping in each display would leave other readers exposed.

The rule I want in the event handling is simple. If the total is zero, ignore the event and keep the previous value. Otherwise compute the percentage, clamp it to 0 through 100, and store it only if it is not lower than the current value. One open question is whether progress is reset to zero when a new burn starts. It should be, or a second burn would look stuck at the old maximum. I need to check where that happens. The test does not depend on it, because its monotonic check starts after the first sample.

For the test, I drive a real BurnDVDVideo through the fake library with a script key that makes drive0 send glitchy progress. Whether the fake library already understands that key, and what sequence it emits, still needs a look. I may have to add it. The progress hook fires before each event is applied, so each sample reflects the previous event. The checks are: the first glitch lands at 50, a zero-total event keeps 50, a lower report stays at 50, an overshoot clamps to 100, the whole series after the first sample is sorted, and the final value is 100.